The uring engine's verify phase must report exactly what the one-call-at-a-time engine reports for the same tree. That holds for ordinary damaged files, but not when a FIFO has been planted where a file is expected. The uring path reads at explicit offsets, and a pipe does not take offsets, so its output can differ. Verify under the uring engine should give the same status and lines as the plain run in this case, and should still leave no descriptor open.

Today the test damages file-1, file-4 and file-5 and runs verify once with the default engine and once with `-engine uring`. It checks that both end with status 2, print the same lines including "FileSize Error!" and "CRC Error!", and leave the open-descriptor count unchanged. When `UringEngine::ReadHere` does a read itself rather than through the ring, it calls `pread` at `call.offset`. On a FIFO that probably fails with ESPIPE. The one-call-at-a-time path probably reads sequentially, so it gets data, or end of file, from the pipe. The two engines then report different things.

The code suggests two ways out: special-case FIFOs, or check the file type before reading. Neither is needed. A chain read here starts at offset zero and each read follows the previous one, so the descriptor's own position always equals `call.offset`. A plain `read` then gives the same bytes as `pread` on a regular file, and on a FIFO it behaves as the single-call engine does. I still need to confirm that nothing else moves that descriptor's position between reads, and that only `ReadHere` hands a FIFO to a read. Any read submitted through the ring with an offset may need a similar look.

The test should run the same comparison twice: once with file-5 as the damaged regular file, then with file-5 deleted and replaced by `mkfifo` at mode 0600. That needs `sys/stat.h`. Each pass builds its own argument vector from `words`, so the flags do not pile up across iterations. The descriptor count is also taken inside the loop. Both passes expect status 2, identical lines, and both error messages. The second pass still has the size and CRC damage on the other files to report.